The "Missing mint <mint>" error can only be built from the external-AMM loading code, yet other code, probably pool updaters such as the new Stabble support, also needs to report a mint that is absent from the caller's accounts. Make this error available project-wide so every caller reports it with the same text.

Today missing_mint_error lives beside missing_amm_key_error and mint_info_error in the module that loads external AMMs. It is declared in that module's header and used in load_external_amms when a mint is not found in the accounts. Any pool code that wants the same message has to depend on that loader or write its own formatting, and the wording would drift. I move the helper into the amm namespace, next to get_account, whose "Could not find address" failure is the closest relative. I declare it in that header with a comment giving the message, and include fmt/format.h in the source for fmt::format. I don't keep a forwarding copy in the loader. I delete its definition and declaration there and change the one call site to amm::missing_mint_error.

The text must stay exactly "Missing mint {}". A test should feed load_external_amms an absent mint and check that exact message. Existing tests matching the string should still pass. Any other callers of the old declaration still need a look.